Adding many sources to a page in one batch, each in its own group, slows down as the page grows. For every source added, the page reads the "Group" of every source already on it to pick the next number. Large batch additions should scale with the batch, and each source should still end up in the same group as it does today.

In AddSourceTables the caller already tracks `highest`, the page's largest group, and puts a source in its own group when `own_group` holds. AddSourceWithoutUpdate, however, hands a fresh session to `page->AddSource` with no "Group" set. When the page adds a session it assigns a group, and that means reading every source's group for each addition. That makes a batch quadratic.

Rather than change how the page finds its highest group, I reuse the KnownSources context the batch already passes in. I store the group the next source should get, `highest + 1`, and write it into the created session's info before `page->AddSource`. Then the page's own assignment probably has nothing left to do; I still need to confirm it skips sessions whose group is already set. The value has to be reset to nullopt whenever `own_group` is false, so a stale number cannot leak into a source that joins an existing group. Single additions pass no `known` and keep today's behaviour. A test should add a batch of own-group sources and check that their groups match what one-by-one additions assign. It should also check that a source joining a group after them does not pick up a preset number.